When the PDF stream analyser follows a document past its maximum size without finding a zero-tailed end, it currently rejects the document entirely, so large PDFs are lost. Instead, such a document should be handed to the device walk, which can find the end its cross-references prove, so the file is still recovered.

Today `PdfRawFileInfo::CalcRawSize` computes the offset of the current sector from `startSector`. Once that offset exceeds `maximumSize`, it returns `NoFile()`, on the premise that a bound reached without the end means there is no document. That premise is wrong. A real PDF can be larger than what the stream can track, and its true end is still findable by the device walk, which looks for the end marker that the cross-references prove. Discarding the record throws away a valid header. So past the bound I set `size` to 0 and return 1. I read 1 as "finished" and 0 as "size unknown", with the walk measuring the document. I probably need to confirm that the caller treats a zero size that way. I prefer this to raising the bound or scanning further in the stream, because the walk already has the right logic.

The test builds a record with `maximumSize` set to 1024 over a random image, with a 200-byte PDF at sector 0 that has no zero tail. It feeds sectors until the answer is 1. It should pin down three things: the answer does become 1, `size` stays 0, and `analyser` is still set. That last point shows the record was not cleared the way `NoFile()` probably clears it.